For Quebec residents, Schedule 10 Part A works out premiums owing from the Quebec T4 insurable earnings less the PPIP premiums already deducted. That is the wrong question. What is owed is PPIP on employment income from employers outside Quebec, where nothing was deducted, capped at whatever room the Quebec insurable earnings leave under the maximum. Line 31210 and the self-employment room should follow this.

Right now calculatePpipSchedule fills F_InsurableEmployment with slip total 37 and F_PremiumsDeducted with line 31205. ppipPremiums then takes the premium on the capped Quebec earnings and subtracts what was deducted. Premiums on Quebec employment income were already withheld, so this mostly nets to zero. It also never picks up income from employers outside Quebec, which is the income that really creates a balance owing. I'll replace the deducted-premiums input with the other-employment amount, taken from slip total 38. I still need to confirm that 38 is the right slip total. Part A becomes the employee rate applied to the other employment, capped at kPpipMaxInsurable minus the Quebec earnings. Part B's room then subtracts both amounts, not just the Quebec part.

The rename runs through several places: the Sch10 enum, the field table name, Calculate01, the ppipPremiums signature and its comment, and the tests. Any saved data keyed on "PremiumsDeducted" probably needs a look. Negative employment inputs get clamped to zero. When Quebec earnings alone reach the maximum, the other employment and self-employment both get zero room. The tests should pin down the Quebec-only case (nothing payable), outside-only under and over the maximum, a partly used room, and both employment types together with self-employment.